With picture selection as it is now, whenever the picture list runs out, the next pick reads the folders again but returns no picture. So after every full round, one wallpaper change gives no picture. A hand-written list.txt that names only folders also gives nothing on its very first pick. Each pick should give a picture whenever the listed folders hold any. It should come as soon as the list has been refilled. Only folders that truly have no pictures should give an empty result, and that should not cost repeated folder reads.

Today PickNextPicture loops over the picture list. If folderList is empty, it returns an empty string. If pictureList is empty, it calls ScanFolder for each entry in folderList and then returns an empty string straight away. The refill only helps the following pick. In random mode a round removes each picture as it is shown, so the list empties at the end of every round. That means every round is followed by one pick with no picture. The existing test RandomShowsEachOnceThenRescans even pins this down: it expects an empty pick after the round and three entries left in the list. A state with folders but no pictures yet, such as a hand-written list.txt gives, hits the same path on its first pick.

The cause is the early return after the rescan. The fix is to let the loop go on into the refilled list, so the same pick chooses from what was just read. Simply removing the return would risk looping forever when the folders hold nothing. Gone folders, folders with only non-picture files, and folders marked empty would all leave pictureList empty and send the loop back to rescan again and again. So I keep a flag, local to the pick, that says a rescan has already happened. If the list is empty a second time within the same pick, I return an empty string. Each folder is then read at most once per pick, and an empty result means the folders really gave nothing.

The missing-file handling stays as it is: three misses in a row still end the pick. The flag works alongside that count. Suppose a rescan happens and stale entries then drain the list again. The pick ends empty rather than rescanning a second time, which keeps the cost bounded. The comment above the loop should state the new rule: an empty list is read again once per pick, and only folders without pictures give none.

The tests need adjusting. In RandomShowsEachOnceThenRescans, the pick after the round should now be non-empty. Random mode removes the picked picture, so the list should then hold two entries. RescanTakesFoldersWithCommas used to expect an empty pick. I will set it to in-order mode and expect the picture inside the folder whose name has a comma. The list should still hold that single entry afterwards.

I also want two new tests. The first runs three rounds for folders of 1, 2 and 5 pictures, in both random and in-order mode, starting from folders only. Every pick must be non-empty, and in random mode no picture may repeat within a round. The second covers the cases where no picture is right: no folders, an empty folder, and a folder that no longer exists. It also covers a gone or empty folder placed before a full one, where the full folder's picture must be found. That test asserts that the file system was listed no more times than there are folders, which guards the once-per-pick rule.

The second test relies on MemoryFileSystem counting its listings. I need to check whether that counter already exists in the test helpers or has to be added there.